The channel window now collects more podcast-namespace information, including location, license, medium, update frequency and value/payment details. When the channel is cleaned, these new text and URL-like fields are not normalised the way the existing fields are. Stray line breaks or surrounding spaces can then reach the feed or the saved project. They should be cleaned consistently with the other channel fields.

channel_clean_typed walks lists of pointers-to-member on Doc. Free-text fields such as Title, Desc and PodcastFundingText go through one_line. URL-ish fields, currently only iTunesNewFeedUrl and PodcastFundingUrl, go through one_line and then trim_spaces. Link and the image paths go through Text_CleanPath. The new Doc string members that back the People and License pages, and probably the value page, appear in none of these lists, so they are stored as typed.

I'll keep the existing pattern and extend the member lists rather than write per-field code. Location, License and UpdateFrequency are human-readable, so they belong with the one_line group. LocationGeo, LocationOsm, LicenseUrl, Medium, UpdateFrequencyRule, UpdateFrequencyStart, ValueType, ValueMethod and ValueSuggested are identifiers, codes or URLs where surrounding spaces mean nothing. I'll trim those like the funding URL. None of them is a path, so Text_CleanPath doesn't fit. The list-shaped fields (Persons, Trailers, Texts, Blocks) are not plain strings, so they probably need their own cleaning and still need a look.

A test should set, for example, License with an embedded CR/LF and LocationGeo with leading and trailing spaces. It should then check that one field ends up on one line and the other is trimmed.